The main window has no way to drive the analyser's area runs. LCF and ratio ("RA") maps cannot be started or stopped from the analyser or from batch commands. The result maps cannot be shown, re-referenced, deglitched or checked on the image display. Large loads are also sluggish: each arriving image is taken over and coloured, which can cost more than reading it, and nothing reports how far a load has got. Moving the cursor should also redraw only the marks, not the whole image. All of this is needed for routine 2D analysis and for unattended batches.

Today Body owns a BlockEngine and exposes it, along with the area request an analysis would read, but nothing in the window runs an area analysis for the analyser. For loads, it keeps per-stack batch counters, a pending take-over flag, and notes on what went wrong, so an arriving image is either taken over at once or marked pending while its loader is busy. Nothing limits how often the newest image is coloured during a fast load, and nothing counts how many images of the expected files have arrived.

For the runs, Body should own an AreaRun built on mBlockEngine and expose it through areaRun(). It should not keep run state itself. The slots the analyser and the UI connect to (startLCF2DAnalysis, startRA2DAnalysis, stop2DAnalysis, the result-image generators, showResAnalysis, selectedNewRef, deglitch, showProcImg, showAnalyzedVals) then become thin. The two start slots funnel into one private startAreaRun(ra, byBatch). A start while a run is going stops that run rather than queuing a second one. When AreaRun reports that a run has ended, areaRunEnded draws the maps only if the run completed. A run that was stopped leaves the maps alone. During an LCF run with on-the-fly display, each new row regenerates the images and updates the analyser's progress.

Batch commands need extra care. A batch command that starts a run must not finish until the run ends, or the next command would read half-made maps. A command that ends up starting nothing, for instance because it stopped a running analysis instead, must finish immediately, or the batch hangs. So execAreaRunCommand passes byBatch through the run, and areaRunEnded continues the batch only for a run that carries that mark.

For loads, deferTakeOver(stack) decides whether arrived images wait. They wait if later images of the same load are already queued. They also wait if the loader is still reading and either "Show Latest" is off or the newest image was taken over less than the interval ago (250 ms). The per-stack QElapsedTimer measures that interval. I prefer a time limit to taking every Nth image, because image size and disk speed vary too much for a count to mean anything. The last image must still be taken over when the load ends, whatever the timer says. showLoadProgress names each image and the running count on the message line. It logs every tenth of the load to the batch log, or to debug output outside a batch. reportedTenths ensures each tenth is written once even when images arrive in bursts. An expected count of zero must not divide or log nonsense. DisplayImageCache becomes a member too. It probably keeps coloured display images so that switching views does not recolour them, but I need to check how its invalidation ties in with shifts and new loads.

For the cursor, I split draw()'s marks (the bin box and the vertical and horizontal lines) into a CursorMarks value computed in widget pixels. cursorMarksArea() returns the QRegion they cover, and the display uses it as its overlay area, so a mouse move repaints only that region. The same computation has to feed both drawing and the region, so the two cannot drift apart.

Tests should check that a batch run command with nothing started finishes at once, and that one which starts a run finishes only when the run ends. A stopped run must not redraw the maps. A second start must stop the first run. Take-over during a load should be throttled, and the final image must always be taken over. Each tenth of a load should be logged exactly once. The cursor region must contain every pixel the marks paint.